When a table has a formula column whose computed value does not fit in that column, single inserts and updates are already refused with error -81. The batch move and the SDF text import ignore the same failure. They go on writing rows that carry an overflowed or meaningless value and report nothing. The bulk paths should behave like the row-level ones. A batch move should stop at the offending row and record the range error. An import should count that row as bad and still keep it, with the formula field left empty.

Today TransferRecords calls BerechneFormeln(d, false), Import and BatchMoveCounted call BerechneFormeln(t, false), and all three discard its return value. A formula whose result overflows its column therefore passes silently through every bulk path, while a direct INSERT of the same row already ends with LastCode() == -81. The fix is to read that result and compare it with kErrRangeOverflow, the one case I mean to act on. I don't want to start treating every nonzero formula result as fatal.

Each path gets the same treatment it already gives a bad column value. BatchMoveCounted refuses a column value that won't fit, so on overflow it gives back the drawn autonumber with DecAutoNum, sets error to VDB_INVALID_QUERY and breaks. In TransferRecords I feed the overflow into copyError, and only when copyError is still 0, so an earlier copy failure keeps priority. Import counts an unconvertible value as bad but keeps the row, so here I increment badCount and record FirstBadRow. I guard that with !rowBad so a row that already failed conversion isn't counted twice. The record is still appended, and the field is probably left zero or empty by BerechneFormeln itself. That needs a look.

The test builds on the existing fm table, where si is a formula over fv. A source table holds a row whose fv of 40000 overflows si. The batch move must return a negative value with LastCode() -81 and write nothing. An import of "4;40000" and "5;8" must return 2 with bad == 1. Afterwards the id column must read 1, 4, 5 and si must read 7, 0, 8, which shows the refused move left no row and the bad import row kept a zero.